The tax summary print form, like the other report forms, gets its generic form helpers (placing widgets, setting the form font, the default key handling) from the distribution-report form header, even though it has nothing to do with distribution reports. This ties unrelated report forms to the distribution report code. These generic helpers should come from the shared form toolkit, so the form no longer depends on distribution-report code.

Right now frmREPrintSummaryReport includes distreport_form.h, pulls in at through a using declaration from distform, and calls distform::setFormFont in its constructor and distform::defaultKeys in keyPressEvent. It already includes formkit.h and uses formkit::button for cmdPrintPreview, so the form is split between two helper namespaces. These helpers are generic form plumbing, and it is odd to reach into the distribution-report module for them. I'm moving these calls to formkit as part of a sweep across the report forms. The adjustment, left-for-collection, Act 1, address and Act 169 forms get the same treatment. In the address form the collector loading also moves from distreport to reportfields.

For this file the change is simple: drop the distreport_form.h include, switch the using declaration to formkit::at, and call formkit::setFormFont and formkit::defaultKeys. This only works if formkit already provides at, setFormFont and defaultKeys with the same signatures and behaviour, and I need to confirm that. I'd rather depend on formkit directly than keep a forwarding shim in distform. Nothing visible should change. A check should confirm that Enter and Escape still trigger preview and exit, and that the font and geometry stay the same.